Focus heights that the remote-command parser decodes for the focus sensor never reach the autofocus window. Each decoded height should show up as the measure in that window, and the window should be created under the main window if it is not open yet. Without this, operators cannot watch live focus readings come in from remote commands.

Right now DW_UIManager offers setAutoFocusMeasure(double), which calls autofocusWindow(nullptr)->setMeasure(value). Nothing links the focus-sensor command code in the comm layer to it, so heights decoded there go nowhere. Passing nullptr as the parent is also odd: if this call is what creates the window on first use, the window gets no parent. I rename the entry point to onFocusHeight(double height) and pass mainParent instead, so a window created lazily is parented to the main window like the other dialogs. The header comment states that the call is made on the GUI thread and that the window is created on first use.

The comm layer should not depend on the UI manager. So in initDialogs I register a lambda through focusSensor::setHeightSink that forwards to DW_UIManager::instance()->onFocusHeight, next to the other host installs. That follows the same install-a-hook pattern the file already uses. Any remaining callers of setAutoFocusMeasure still need a look and must move to the new name. Whether the parser really calls the sink on the GUI thread also needs checking in cmd_sensors. A test should decode a height command and check that the autofocus window exists and shows that value, including when the window was not open before.